The loopback fake UDP server in our test support can only answer a request from the socket that received it, and only in reply to a request. That leaves us no way to test how the client treats answers that come from an unexpected address, such as a forger or a server behind a broken NAT, or datagrams the server sends on its own. I want the fake to do both. The fast test settings should also shorten the chain timeout and the second TCP connect delay, so the tests that touch them don't wait on the normal values.

Today FakeUdpServer opens one datagram socket on 127.0.0.1 or ::1 and reads in a worker thread. For each request it calls the handler and sends every answer back through that same m_fd to the request's source, so an answer always comes from exactly the address the client sent to. The only way to send anything is to answer. FastSettings shortens the transaction, resolve, run and close timeouts (300, 300, 600 and 300 ms), but it leaves chain_timeout and tcp_second_connect alone. Any test that reaches those paths runs on whatever they default to. I'll set them to 900 ms and 150 ms, which keeps the chain bound above run_timeout and the second connect well under a transaction.

For the source-address case I don't want the handler to start choosing addresses, and I don't want a second server class either. The smallest step is a separate reply socket. The server keeps a reply descriptor that starts equal to m_fd. A new call binds a fresh socket to a caller-given address, where port 0 lets the system pick, and from then on the answers go out through it. The worker reads that descriptor while the test thread may set it, so I'll make it an atomic int. The call is meant to happen before the first request arrives, so no answer goes out half on one socket and half on the other. If socket() or bind() fails, it returns false, closing the descriptor if one was opened, and the server keeps answering from m_fd.

Unsolicited traffic needs a const send method that any thread can call. It encodes the target with ToSockaddr and uses the current reply descriptor, so a spontaneous datagram leaves from the same place the answers would. The destructor still stops and joins the thread first. Then it closes the reply socket, but only when it differs from m_fd, so the shared descriptor isn't closed twice.

The tests built on this should pin down a few things. A well-formed answer from an address the request didn't go to must not be taken as the answer; the transaction should behave as if it stayed silent. A datagram that arrives on its own, matching no outstanding request, must not disturb gathering. With the shorter chain and second-connect values, the affected tests should finish well inside their waits.